The exact-search fast path for OString is changing. It now compares the first, second and last unit of the key, and on AVX2 machines it scans sixteen positions at a time instead of eight. The current randomized test no longer covers it well. Texts are under 40 units and keys are 1 to 4 units, so long keys and the wider blocks are rarely reached. Random keys over three letters almost never match once they get long. countOf is not cross-checked at all. I want a randomized test that checks both indexOf and countOf against a plain search, across these shapes.

The present test builds a random text of up to 39 characters over 'a' to 'c' and a random key of 1 to 4 characters. It picks an inclusive range, start..end, and checks indexOf with the exact flag against std::string::find on the substring of that range. That was enough when candidates were filtered eight at a time on the first two units. The scanner now also tests the last unit, and loads at offsets one and aSubLength-1 from each block. When AVX2 is present, findExactWide runs rounds of sixteen while aPosition + 15 <= aLast. A 39-unit text barely gives two wide rounds, and a 4-unit key barely exercises the last-unit offset. So I'm raising the text length to under 100 and the key length to 1 to 20, and doubling the rounds to 4000.

Random long keys over three letters essentially never occur in the text. Without hits, the firstOccurrence path, which clears two mask bits per candidate and verifies with sameUnits, would only see rejections. So on every other round, when the text has more than one character, I cut the key from the text itself. I take a start below size-1 and a length of at most min(20, remaining). That guarantees at least one occurrence somewhere, though not necessarily inside the chosen range. The min call needs <algorithm>.

countOf probably shares the same exact scan, so I also count non-overlapping occurrences over the whole text. I restart each search after the end of a match, which agrees with the existing "aaaa"/"aa" expectation. I compare that count to countOf with its default arguments. I build the OString once and reuse it for both checks. Empty text stays covered by the existing guards.